Tray balloons today can only be a silent or an audible information notice. Some messages are failures or problems that the user should notice as such. The tray needs a way to show a balloon as a warning, with Windows' own warning picture and warning sound, while plain notices keep working as they do now.

The Tray interface takes a BalloonSound with two values, Silent and Audible. The Win32 side maps them to NIIF_INFO, adding NIIF_NOSOUND for Silent. Every balloon therefore carries the information icon, and there is no way to raise a warning. That fits the new picture elsewhere, where service, device and process calls now return a Result with a failure, so the app has failures to report. A separate bool for a warning is an option, but a warning with NIIF_WARNING already brings its own sound, so sound and picture are not independent. A single BalloonKind enum with Silent, Audible and Warning describes it more honestly.

I rename the parameter in the interface, in the Win32Tray override and in the tray display test. InfoFlags becomes a switch; Warning breaks out of it to NIIF_WARNING, the value returned after the switch as the fallback. Every caller that passes BalloonSound still needs a look. A test should pin down that Silent gives NIIF_INFO | NIIF_NOSOUND, Audible gives NIIF_INFO alone, and Warning gives NIIF_WARNING. It should also check that a warning balloon still succeeds on display.